The code names the client's Greek tax number with the transliterated abbreviation "afm" throughout: in the record's field, in parameters, in message constants and in the check header. That is hard for readers who do not know the Greek acronym. Call it the tax number everywhere so the code reads plainly. The record file format and what users see do not change.

Today TaxpayerRecord holds the number in a field called afm. RecordFilePath and LoadTaxpayer take a parameter called afm, and the list descriptions expose afmColumn and sortByAfmAtOpening. The message constants are kMissingAfmMessage and kInvalidAfmSaveQuestion. SaveTaxpayer calls IsWholeAfm from registry/AfmCheck.h. I am renaming all of these to taxNumber forms, such as IsWholeTaxNumber and TaxNumberFileNameProblem, and the header becomes registry/TaxNumberCheck.h. I am not changing behaviour. The file is still taxNumber plus ".cst", and the field order in TaxpayerRecordBytes stays the same. The Greek user-facing strings, including the "Α.Φ.Μ." labels and "ΑΦΜ" in DeletionQuestion, stay as they are, because users read them in Greek.

Every place that uses the field has to follow the rename, and this test is one of them. Its loop builds the path from expected.afm, so that becomes expected.taxNumber. What the test checks stays the same: each imported client ends up as a record file whose contents match what the entry window's save writes, byte for byte. Other tests and code that touch afm names probably need the same sweep, and I still need to grep for them.